The remote scan source file has drifted from the project's formatting style. The `Code` enum is crammed onto two lines. One `while` loop runs its body past the line-length limit. Two long error-message concatenations wrap in ways the formatter would not produce. The file should read the way the formatter lays it out: one enumerator per line, and no lines over the limit. That keeps a formatting check from flagging it and keeps later diffs small. Behaviour, error codes and message text must not change at all.

The file still has spots that hand-written edits left uneven. The `Code` enum packs six enumerators, `connectFailed = 2` through `loginRefused = 7`, onto two lines. In `trimmed`, the loop that strips trailing '\r' and ' ' from each line puts `line.remove_suffix(1)` on the same line as the condition, which runs long. In `sshFailure`, the login-refused message breaks the `+` chain in the middle of a string literal, so `copyIdTarget(address)` hangs off the end of a line. In `scan`, the "sent something other than an export" failure starts its message right after `notAnExport,` and pushes past the column limit.

I want this to be purely layout. The enumerator values are what callers see as error codes, so every name keeps its explicit number, and I only put one per line with the closing brace on its own line. The loop condition stays as it is. Its body simply moves to an indented second line, and I won't add braces the formatter wouldn't add. For the two messages, I'm not tempted to restructure them with a stream or a format helper. That would be a real edit hiding inside a style change. Instead I rewrap them: the message argument starts on its own line, and the continuation is indented under it. The string pieces and their order don't change, so the text users read is byte-for-byte the same, including "ssh-copy-id ", the target, and ", or add yours to ssh-agent".

There's nothing else to update, since no signature or value moves. No new test is needed. Existing tests that match error codes or message text should keep passing unchanged, and that is the check I'd rely on. Running the formatter over the file afterwards should leave it untouched.